The main window is being slimmed down and no longer exposes its list of search runs, so this UI test, which counts runs through the window before and after a wizard search, stops compiling. It should count runs from the engine's global result set list instead.

Today this test notes the number of runs through window.Runs().All() before it drives the search wizard. It then waits until that count grows and the results stop taking in files before it collects the entries that have files. The main window header is losing Runs(), along with the splitter and most pane accessors and the filter page getter. The runs live in the engine's theResultSetList anyway, and the other journey test already switches to it. So the straightforward fix is to include engine/SearchEngine.h and read theResultSetList.All().size() in both places. There is no new accessor to add back on the window.

The logic stays the same: a strict "greater than runsBefore" check together with !results.IsTakingIn(). Because the baseline is read from the same global just before the wizard opens, runs left over from earlier tests in the same process don't throw the comparison off. I should still check that nothing else in this file uses the removed window accessors. The test keeps pinning down that a finished search adds a run and that its entries carry files.